The fuzz harness for ErrGet and ErrSend always sends standard output to a regular capture file. A regular file never fills up, so the library's reports and diagnostics are never tested against a descriptor that takes only part of a write or refuses it for now. I want about half of the runs to write into a small, slowly read, non-blocking output, with the same byte-for-byte checks, and without changing what any input means. The harness also predicts a gethostname() failure from the buffer sizes 39 and 40. It should predict one only when the query fails with full room.

Right now the harness calls CaptureStdout once in LLVMFuzzerInitialize. From then on every CheckGet and CheckSend calls RestartCapture, makes the call, and compares Captured() with the expected text. That text is the ErrGet diagnostics, or the framed ErrSend report with its "========================" trailer. Because the capture is a regular file, every write the library makes succeeds in full. Any code in the library that copes with short writes or EAGAIN on stdout never runs, and the oracle cannot tell whether such a write drops or repeats bytes.

The cause is the kind of descriptor, not the inputs, so the fix belongs in the harness support code. I want a pipe shrunk to one page with F_SETPIPE_SZ 4096 and set O_NONBLOCK on the write end. A detached thread reads it 128 bytes at a time. With that, a report can really meet a full pipe. Captured() cannot just read the pipe after the call, so it writes a single NUL mark and waits on a condition variable until the reader has met it. NUL is a safe mark only because no library output holds one; I should keep that assumption written beside the reader. When piped, RestartCapture clears the collected bytes instead of truncating the file.

Choosing the mode is the delicate part. Taking a control value from the back of the Input would shift every later value and change what existing seeds mean. A separate fuzz target would double the setup and the corpus. The parity of size costs nothing and leaves the meaning of the bytes alone, so odd lengths use the pipe and even lengths use the file. UsePipe is called at the top of LLVMFuzzerTestOneInput, between captures, as its contract asks.

UsePipe has a few edge cases. It flushes stdout before any dup2, so buffered bytes go to the old target. It calls dup2 only when the mode actually changes, and it makes the pipe lazily the first time. The initialization call to ErrGet still prints into the capture file, since UsePipe has not run yet. If the pipe cannot be made, the harness stops with abort() rather than quietly falling back to the file. The write end is never closed, so the reader's end-of-file branch does not happen while the process lives.

I am changing the host-name expectation at the same time. Predicting failure separately for 40 and 39 bytes ties the oracle to a truncation detail: a long host name would make the harness expect a "gethostname() fails !" diagnostic. I want one hostFails flag, taken from gethostname into a buffer of HOST_NAME_MAX + 1. CheckGet and CheckSend then both use it for the diagnostic and for the -1 result. I still need to check that the library's own host-name handling matches this expectation. Otherwise a long host name will make every run fail.

For testing, the same seed should give identical expected output in both modes. So a seed and the same seed with one byte appended (if that byte is not consumed) should both pass. Large ErrSend reports, well past 4096 bytes, should go through the pipe path, proving the library finishes a write after EAGAIN without losing or doubling bytes. The oracle already holds results, returned text and buffer fill to the same comparisons, and they must hold in both modes.